Font images are being made lazily, so they get textures only once a text is first drawn with that font. The message box's blinking cursor draws a font glyph straight to the screen. If no text has used the font yet, the cursor can end up with no texture or be missing. The cursor must always be drawn correctly.

Right now CMsgBoxTazmo::Dibuja gets its font through g_pSistema2D->GetFont(kFuente). It checks EstaCargada and then paints m_apLetras[kCaracterCursor] directly. Fonts used to have their sprite textures made at once when loaded. With on-demand font bitmaps (m_bSotaDemanda), the loading passes no longer touch them. Only the text-rendering path, DibuixaBitmapText, prepares the font's images before it draws. The cursor skips that path, so its glyph bitmap may have no texture.

I'll have the cursor ask for the font through a call that returns it with its glyph and shadow textures already made. That is FontPerDibuixar, a thin wrapper over the same preparation the text path uses. I don't want the cursor doing the loading itself. A null font still returns early, and so does one that isn't loaded. Preparing twice costs little because bitmaps that already have a texture are skipped. A test should check that FontPerDibuixar returns the same font as GetFont, that the glyph bitmap has a texture afterwards, and that painting the glyph puts its pixels on screen.